The About window can be dragged to any size from its border. It should act like a fixed-border dialog: at its normal state it keeps the designed size it opens at for the current zoom and cannot be resized. If it is maximised or made full screen, it must still be free to fill the screen. Back in the normal state, it should return to that designed size.

Right now frmAbout's constructor only calls resize() with the design size zoomed by SecondaryZoom's factor. That sets a starting size and nothing more, so the user can still drag the border to any size. The obvious fix is setFixedSize(), but a fixed size also pins the maximum size, and then a maximised or full-screen window could not grow past its design size. So I store the zoomed size in a new member, m_restoredSize, and call setFixedSize with it in the constructor. I override changeEvent in the header as a protected member and always pass the event to QDialog first. On a WindowStateChange, a window that is maximised or full screen gets its minimum set to 0,0 and its maximum to QWIDGETSIZE_MAX. Any other state, including minimised, gets the fixed size back. I need the QEvent include for this.

A test should fetch the About window from the store. It should check that the minimum and maximum both equal TwipsSize(11910, 8625). After setWindowState(Qt::WindowMaximized), the maximum width should be larger than that. After returning to Qt::WindowNoState, both limits should be the design size again.